The headless player can only render frames: actions are always off, it runs no click parser, and the transitions' choice is seeded from the clock, so two runs of the same show can give different frames. Moving time just sets the virtual clock, skipping the music player's steps. It should be configurable for tests (actions, click parsing, step-by-step slide loading) and reproducible for rendering, with time advancing through the music player.

Today THeadlessPlayer builds a TKivEngineSetup with the clock, stepped mode, the program file name and the process clock only, then calls SetActionsEnabled(false). Nothing in its options reaches the engine's parseAction or runLoaderInline, and no random source is given, so the engine seeds transitions from the clock. In RenderFrame the frame time is applied with clock_->Set(k * 1000.0 / fps). That jumps the virtual clock without running the music player steps in between, so the player's state can lag behind the frame. I will pass actionsEnabled, parseAction, runLoaderInline and a TTransitionRandom seeded with options_.seed through to the engine. Rendering keeps its defaults: actions off, loader inline, seed 1.

For time, I will compute the frame's target and call engine_->AdvanceClock with the difference, but only when the target is ahead of the clock's current time. The engine then moves a headless player's clock through its steps, or falls back to advancing the virtual clock. Frames below lastFrame_ already return null, so the clock never needs to go back. Repeating the same frame advances nothing. A test should check that two runs with the same seed give identical frames, and that frame k's clock reads k*1000/fps after AdvanceClock.